On a first start the file dialogs open in whatever folder the program was launched from, because the Save and Export work folders may not exist. They should open in those folders, created when missing. If the program's own folder cannot take them (for instance read-only), the user's data folder should hold them.

The Open, Save As and Export dialogs take their start folder from stored paths or from the program folder plus "Save" or "Export". Nothing makes sure these folders exist, so a first start or a removed folder leaves the dialogs in the working folder. I want a helper here that tries the program folder first and then the user's XDG data folder under "Ravuvi". It takes the first candidate that either is a writable directory or can be made with mkpath, and it returns an empty string when neither works, so the caller can fall back to the bare program path. The XDG lookup already sits in TAssociationFiles::UserDataFolder. I move it here as a free UserDataFolder so there is one copy that keeps the rule that a relative XDG_DATA_HOME is ignored, and the association code calls it.

The main window then needs a small wrapper. It keeps a stored folder that still exists and otherwise asks ProgramWorkFolder. Edge cases: a file standing where the folder should be makes isDir false and mkpath fails, so the helper moves on to the data folder. Tests should check that both folders exist after a first start, that deleted folders are recreated on the next start, and that blocked ones land under XDG_DATA_HOME/Ravuvi with the dialog's InitialDir following.